Several statements in the splash code run past the project's configured line-length limit: the bit-count and compression check and the row-size multiplication in ReadSplashHeader, and the centring and window-creation calls in ShowSplashWindow. The same overlong lines turn up in other source files. They are hard to read side by side and would keep a formatting check from passing. These lines should be rewrapped to fit the limit, in the project's usual formatting style, with no change in behaviour.

Today ReadSplashHeader rejects a header whose biBitCount is not kSplashBitsPerPixel or whose biCompression is not kCompressionNone. That check sits on a single line with its return 0, and it is too long. The same goes for computing rows as a 64-bit product of SplashRowBytes(biWidth) and biHeight. In ShowSplashWindow, the CentreOnScreen call and the CreateWindowExA argument list also run past the limit. The logic is fine. Only the layout is out of step with the column limit, and the formatter would rewrite these lines anyway.

I could shorten the lines by adding locals, such as naming the screen metrics or pulling the format test into a helper. That changes structure, though, and makes a simple cleanup harder to review. I'd rather keep every token as it is and only break lines the way the formatter does. Continuation arguments line up under the opening parenthesis. The multiplication breaks after the operator, with the second operand aligned under the first cast. The format check becomes an unbraced if with return 0 on the next line. That is still one guarded statement, so the early return is unchanged. Both operands of the rows product keep their uint64_t casts, so the overflow behaviour is unchanged too.

Other files have the same overlong lines: the launcher's CreateWindowExA and CreateProcessA calls, the GDI simulation's palette tables and guards, the path splitting, and the name comparison. They get the same treatment so the whole tree passes the formatting check. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode over these files should report nothing.